A clip whose frames sit on a regular grid but skip some slots is treated as variable rate today. For example, a 30 fps recording with one dropped stretch renders at an odd average like 115/4 fps, and each output frame is resampled. Clips stamped in whole milliseconds from an NTSC rate are handled poorly in the same way, and so are files that state a misleading average rate. Such clips should render at the rate their stamps were made on, holding frames across gaps, so that timing stays exact. Truly jittered clips should keep the averaged-rate behaviour.

Right now the reader decides on variable rate by walking the frames and comparing each stamp with its index at the rate implied by frame_duration. If any frame lands half a frame or more away, or if the rounded duration does not give back the frame count, the clip counts as variable and gets its average rate from AverageRate. One gap is enough to fail that test: after it, every later frame sits several slots past its index. So gap.mp4, which has 115 frames over 4 s, renders at 115/4 fps and reports "conformed from variable rate". The real structure is a 30 fps grid with a 5-slot hole, because the encoder's 1/30 time base snaps the 0.15 s gap back onto the grid.

The fix is to ask whether the stamps lie on a grid at all and allow gaps. I plan a GapsOnGrid helper. It rounds each stamp to the nearest slot of a candidate rate. It rejects the rate with -1 when a stamp is off the slot by more than the time base's rounding, when two frames share a slot, or when the rate is faster than 240 fps. Otherwise it returns the number of places where the next frame skips ahead. The tolerance is the time base, but at least 1e-4 s and at most an eighth of a slot. That is what lets millisecond-rounded NTSC stamps (0, 34, 67, 101, ...) fit 30000/1001.

I try three candidates in order: the stream's r_frame_rate, the common rate nearest the average, and the stated average from frame_duration. The one with the fewest gaps wins, and the first wins on a tie. I considered trusting r_frame_rate alone, but containers misstate rates. stated.mp4 declares 34 ms packets, so its stated average is 8000/267, and ceil-rounded stamps drift off that grid while 30000/1001 still fits. Averaging everything, as now, blends the gaps into a rate nobody shot at. If no candidate fits, the clip really is variable: variable_rate is set and the snapped average is used as before, which keeps late.mkv at 30 fps. Frames that carry no stamps skip all of this and keep the stated rate.

The output then has grid-count frames: 120 for gap.mp4 and 116 for grid.avi. In grid.avi, slots 0 and 1 are followed by every fifth slot, which makes 23 gaps. A rounded clip's frame count stays the clip's own. The render message changes to "at its 30 fps, frames held across 1 gap". The render side that holds frames and prints this probably needs a look too, since it must read info.gaps.

For the tests, I am replacing the gap test with a table-driven one. It checks each clip's message, r_frame_rate, and decoded frame count, and then checks that stated.mp4 renders at 30000/1001. The gap clip's video should now last 4.0 s within 1e-3 rather than within a frame of 115/4, and its audio should still match within one AAC packet. I need fixtures for grid.avi, rounded.mp4 (via a setts bitstream filter and a 1000 timescale), and stated.mp4 remuxed from an H.264 MKV so that it has B-frames. The header comment should list the new cases.

The seek test also changes meaning. gap.mp4 is no longer variable rate, so it should assert variable_rate is false there and true only for late.mkv. I will rename it, because it is now about gaps or jitter rather than variable rate. The exact-frame reads at scattered indices should still match ffmpeg's decode.